ChildProcess::wait measures its time limit against the real steady clock, both when it polls a pid file descriptor and when it falls back to sleeping and looking every few milliseconds. Code that replaces the engine's clock, such as tests that drive time by hand, cannot control when a wait gives up. Waits should keep to the clock in force, so a test can time out a hung child deterministically without sleeping in real time.

Today wait first tries waitpid with WNOHANG. Then it opens a pid file descriptor and calls poll directly with timeoutMs, retrying on EINTR. Without such a descriptor it builds a std::chrono::steady_clock deadline and sleeps 5 ms between checks. Both paths read real time, so a replaced clock has no say in them. The engine already has a clock abstraction in engine/base/clock.h. I route the pid-fd wait through clock().waitReadable(fd, timeoutMs), the deadline through clock().tickMs(), and the sleep through clock().sleepMs(5). That seems better than adding a separate timeout hook only for processes. With the clock taking over the poll, the deadline and the sleep, poll.h, chrono and mutex are no longer needed here. After the wait, the result still comes from a second waitpid, not from what waitReadable returns. So a child that really ended is reported Exited, and otherwise the result is TimedOut. The header comment on wait should say the limit is in milliseconds of the clock in force.

A test should pin down several things under a FakeClock with a ScopedClock. A quick child that exits 3 is reported Exited even with a 1 ms limit, because the fake clock does not move. A hanging child waited on with 5000 ms is still waiting after 4999 fake ms and times out after one more. With waits expired, a 60000 ms wait returns at once and moves the fake clock by the full 60000. After the scope ends, kill must still reap the child with SIGKILL.